Three test suites (project commands, project file, undo points) each repeat the same setup and teardown. Each one clears the undo folders, turns undo saving on, turns compression off and fixes the free-space value. Any change has to be made three times, and the copies already differ slightly. They should share one common test base.

Today ProjectCommandsTest derives from ::testing::Test. Its SetUp clears the undo folders, sets save-undo and unsaved-changes to 1 and compression to 0, and installs a free-space hook that returns 100.0. Its TearDown resets that hook and the save/open project dialog hooks, then clears the undo folders again. ProjectFileTest and UndoPointsTest carry nearly the same SetUp and TearDown; only UndoPointsTest lacks the comment. I will put one UndoFixture in the shared projecttest helper header, which then needs gtest included. Each suite will inherit from it and drop its own copy.

ProjectCommandsTest still has its own cleanup for the dialog hooks, so it keeps a TearDown override. That override resets the save and open dialog hooks and then calls UndoFixture::TearDown. Without that chained call the free-space hook would stay set and the undo folders would pile up between tests. No test should change behaviour. The existing suites passing unchanged is the check.